The differential runner reports a "slowest case", but the time it measures includes the oracle's check along with the operation. A case can therefore look slow because verifying it is expensive, not because Sizing, Merge or Subtract is. The report should name the case whose operation itself, without the oracle, took longest.

Right now main wraps the whole RunCase call in a steady_clock measurement. RunCase converts the input, runs the operation and then runs the oracle, so the time kept for the slowest case is mostly oracle time whenever checking is costly. main only sees RunCase from outside, so it cannot separate the two phases. The measurement has to move inside RunCase. There, the clock can start before the try block and stop after the catch, before the oracle runs. The result goes into a new seconds field on CaseOutcome.

Taking the end time after the try/catch means cases that throw, including the too-complex path, still get a duration. That duration covers the work up to the failure. main then compares outcome.seconds against slowestSeconds. slowestSeconds starts at -1, so even a case with zero duration becomes the first "slowest". main no longer needs chrono, and the header comment should say the oracle is excluded. A useful check is that a case with a deliberately costly oracle is not picked as slowest.